Run without /s on a machine with no display, the tool quietly falls back to an offscreen window that nobody can see or close, so it hangs. It should instead end promptly, say there is no display, and point to running with a display or with /s.

Today main calls choose_platform_without_display just before building the QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to offscreen and returns nothing. The window "Pavlen-lumo!" then opens on the offscreen platform and stays until closed or sent SIGTERM, so the process waits for something that cannot happen. The hidden run (/s) returns before this point and is fine. I make the chooser return true only when it picks offscreen for want of a display. I use that rather than running_without_display, because that one also answers true when the user chose offscreen on purpose, and that choice must keep working. On true, main prints a message naming the window, says to set DISPLAY or WAYLAND_DISPLAY, mentions /s, and returns kExitNoDisplay before any QApplication exists.

The header comment and the file's top comment need updating. Several tests need changes. run_tool needs a display=false mode that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With it, a test runs both window argument sets and checks that each ends well within the limit with kExitNoDisplay, and that its message contains the text and "/s". The same test checks that the hidden run still analyses and writes its page.